Several test files each carry their own little-endian readers for pulling 16-, 32- and 64-bit values out of byte buffers: a free function here, a lambda there, another pair in a USB test header. They differ in small ways, for example whether they check bounds, and any fix to one leaves the others untouched. I want these tests, starting with the DCP simulation tests, to read wire values through one shared helper, so that byte order and bounds behaviour are defined once. The tests should keep the same expectations and keep passing.

The DCP simulation tests decode replies with a file-local `u32At(const Bytes&, size_t)`. It ORs four bytes taken with `operator[]`, so nothing catches a read past the end of `out`. Many call sites are guarded by an `ASSERT_EQ(out.size(), …)` first. Others are not. The `call(4, 0, {}, 16)` after `reportSegmentCount(5)` is one, and so is the `crcProcessesNothing` call whose status isn't even asserted. If the simulation ever answers short or empty there, the test reads out of bounds instead of failing cleanly.

The same decoding is written out again in other places. The PCIe driver test has `u32`/`u64`. The updater test has a lambda that casts only the top byte to `uint32_t`. The USB harness header has `get16`/`get32` built on `.at()`, so those do check bounds. The NVM test calls a `u32` that probably comes from the DCP test support header. Five spellings of the same idea with different failure modes is the real problem. A slip in one of them would be hard to notice, and the comment at the top of this file says the tests build bytes by hand precisely so decoding slips can't hide.

I'll put the readers in a small shared header, `sim/LittleEndian.h`, as `sim::le::get16/get32/get64`, and have every test include it. It makes sense for the helpers to live under `sim`: they describe the wire format the simulation speaks, and the production-side code is probably already reading the same layout. The alternative the code itself suggests is to promote one of the existing test helpers, say the `usbtest` ones, into a shared test-support header. But that would tie the DCP and PCIe tests to a USB-specific namespace, and it still wouldn't cover 64-bit reads. I'd like the new helpers to check bounds the way the `usbtest` versions do. Whatever they end up doing, I need to confirm it and keep it the same everywhere.

In this file the change is mechanical. I drop `u32At` and call `sim::le::get32(out, n)` at each site. The two long `EXPECT_NE`/`EXPECT_EQ` lines comparing against `DcpInterface::crc32` get wrapped. The `out[8] | out[9] << 8` check stays inline, as does the `std::string` read of the segment name. `get32` has to accept the `Bytes` type used here, which is what `Le` converts to, and also a plain `std::vector<uint8_t>` for the request buffers elsewhere. It also has to work on a temporary, as in `get32(busConfig(), c.byteAt)` in the PCIe test.

The same swap has to happen elsewhere. The PCIe driver test's `u32`/`u64` go away, and `get64` must match the old low-word-first composition. The USB harness takes `using sim::le::get16; using sim::le::get32;` so its existing call sites keep compiling. The updater lambda goes, and the NVM test switches over. Whether the `u32` in the DCP test support header can then be deleted still needs a look at its other users.

The existing assertions already pin most of the behaviour: byte order via 0xA1B2C3D4 and 0x01020304, no sign extension via 0xFFFFFFFF, and full 64-bit composition via 0x1111222233334444. It's still worth adding a direct test of the helpers. It should cover reads at the very end of a buffer, reads one byte short, and the high-bit cases, so that the bounds behaviour is fixed by a test and doesn't depend on whichever test happens to hit it first.